The solver's use of threads depends on the OpenMP runtime's wait policy. It only goes beyond one thread when OMP_WAIT_POLICY=passive or GOMP_SPINCOUNT=0 is set. To arrange that, the desktop program restarts itself, and scripts and tests have to set the variable too. Each step also guesses its thread count from grid sizes and the system load.

I want the two grids of a step to run at the same time without relying on environment variables or a self-restart. An idle thread must take no core. The thread count should be predictable: by default the cores the process may run on, or what the user sets. Results must stay bit-identical whatever the count.

Today `chooseStepThreads` decides at every step how many threads to use. It picks one unless `waitsAsleep` finds the passive policy or a zero spin count. Otherwise it picks two, but only when both grids exceed `kPointsPerGridThread` points. It caps that at `omp_get_max_threads` and at the cores free according to the runnable count in /proc/loadavg. Inside a parallel region, `threadShare` deals contiguous blocks to each thread. `auxResiduals` runs an OpenMP team with one work area per thread in `m.wkPlanes`, and the combine and update loops carry `omp parallel for`. The desktop `main` re-execs itself by the real path read from /proc/self/exe just to get the wait policy set before the runtime loads.

The root cause is that OpenMP's waiting threads spin unless told otherwise before `main` runs. A spinning team holds cores on a shared machine. Everything else (the re-exec, the environment checks, the load sampling) exists only to work around that. The comment in the header already notes that splitting one grid between threads meets about twenty times a step and cost more than it saved. So the only parallelism worth having is the two grids side by side.

That points to a simpler structure. A step has two parts on disjoint data: the main grid and the bodies' grids. I run the main grid on the stepping thread and the bodies on one worker kept for the whole program. They meet at two `std::barrier`s: one at the start, after which the worker reads its task, and one at the end, after which the caller may read the worker's results. Barrier waits sleep in the kernel after a short spin, so an idle worker costs nothing and no environment setup is needed. Tasks are passed as a non-owning `TaskRef`, so a step allocates nothing. I'd rather have this than keep OpenMP with a custom wait: the team would still be the runtime's, with its policy read before `main`.

Edge cases. A count of 0 or less means the default, taken from `sched_getaffinity`, with `hardware_concurrency` as the fallback. Any count above two runs as two, since a third thread has no work. With one thread both parts run in order on the caller, and the worker is let go. It is created again, under `stepLock`, on the next call with two threads. Shutdown requests a stop and then arrives at the start barrier so the worker can see the stop and return. The two tasks must not call `runSideBySide` again, and must not touch each other's data. `setSolverThreads` is only called between steps.

Other code has to follow. `auxResiduals` becomes a plain loop over bodies in the one area at the start of `m.wkPlanes`. The combine and update loops lose their pragmas. `threadShare` goes away, leaving `within`, so its callers now pass full ranges. Callers of `chooseStepThreads` must switch to `runSideBySide`, probably in the time integration code. The desktop `main` drops the re-exec and takes the count from settings, with `--threads` taking precedence. Whether scripts/run, the tests and the build still need OpenMP variables or flags needs a look.

Tests should pin down several things. Results must be identical bits on one and two threads. Switching the count between steps must work, including back to two after one. `setSolverThreads(0)` must yield the affinity core count. `solverThreads` must never report less than one. Finally, a step must finish with both tasks done before the caller reads the bodies' results.